Today, subtitles can only be burned into the converted picture, and the preview ignores the subtitle choice entirely. For MP4 output, users want to keep text subtitles as a track that viewers can switch on and off. They want the preview to show the subtitles the conversion will use. They want still pictures saved with SaveFrame and SaveFrameSized to be able to carry subtitles too, chosen separately from the conversion's subtitles. Hosts also need a way to list a file's picture, sound and subtitle tracks, so users can pick a track number or language instead of guessing one.

Right now startJob parses properties_.subtitles through SubtitleChoice::parse. If the text is neither a track number, a language, "forced" nor a file, it refuses with that message, and the resulting choice goes to the conversion job. Preview never looks at the subtitles: it hands only pictureClips_ and soundClips_ to PreviewPlayer::start. SaveFrame and SaveFrameSized pass straight to the FrameSaver with no subtitle notion at all. Nothing in the control's interface reports the tracks of a source either, so a host offering subtitle or sound-track choices has nothing to populate its list from.

For soft subtitles I add a softSubtitles property with a setter, SetSoftSubtitles, and carry it on the SubtitleChoice as `soft`. Both startJob and Preview need the same parsed choice with the soft flag applied. Rather than copy the parse-and-refuse block, I move it into a private chosenSubtitles helper. It parses, refuses with the existing message on failure, and sets choice->soft from properties_. startJob then just returns false when the helper fails, because refuse has already recorded the reason for GetLastError. Preview calls the same helper before starting and passes the choice into preview_->start. PreviewPlayer's start signature therefore has to take a SubtitleChoice, and the player has to actually draw the subtitles. That needs a look on its side.

Stills get their own property, stillSubtitles, set with SetStillSubtitles. Its default is "", meaning none. I keep it apart from the conversion's subtitles because a host may want captions on the output but clean thumbnails, or the reverse. Before each save I call frames_.chooseSubtitles(properties_.stillSubtitles) and only save if that succeeds, all inside pictureSaved, so a bad subtitle name becomes the picture's failure reason just as a write failure does. FrameSaver remembers which media its subtitles were opened for. It drops that only when the choice text changes, so repeated frames from one video don't reread the subtitle stream. An empty choice passes no burner to the writer.

GetTracks returns measured_.of(path).tracks. The interface promises it may be called from any thread and returns nothing when the file can't be read. That relies on the measurement cache being thread-safe, which I should confirm. The interface, the COM-style wrapper (returning an empty vector without a control) and the scripted test double all gain the new methods. The scripted one deliberately doesn't record GetTracks calls, since they arrive off the UI thread and would make the recorded call order nondeterministic.

Tests should pin down several things. An unparsable subtitle text still refuses both startJob and Preview with the same message. The soft flag reaches the job's choice. Preview receives the parsed choice. A bad still-subtitle name makes SaveFrame fail with the subtitle message in GetLastError and writes no file. An empty still choice leaves pictures unchanged. GetTracks of an unreadable file is empty, and the scripted control returns its configured tracks.